Receiving mail fsyncs the received-mail store after every single message, which is slow with many messages. The wanted outcome is one flush per run, before the server is told to commit deletions. If that flush fails, no message is deleted from the server. Tests need a way to simulate a failing flush.

Today ReceiveMail calls StoreReceivedMail for each message. That goes through writeRecordAt, which flushes the record to disk before returning. So every message costs an fsync, and the file is probably opened and closed each time too. The deletions only take effect when the session is closed with QUIT. So what matters is that every stored record is on disk before NMailPop3Close, not after each write. I'll keep one RecordFile open for the run and write records with sync set to false. For that the header needs isOpen() and a sync() that runs syncFile on the open file. A SyncFailureHook lets tests make sync() fail the way a full disk would.

If sync fails, the session has to end with NMailPop3Abandon instead of Close. Then every message marked for deletion stays on the server, and the user sees an error saying so. A write that fails partway still reaches the same final sync, so only the earlier records get committed. Tests should check three things. Sync is called once, after all deletes and while the connection is still open. A failed sync means Abandon and a full mailbox. A failed write means one sync and only the prior deletes.